The first time the search panel opens after Ostrevane starts, it takes noticeably longer than later openings. The first draw has to load fonts, their glyphs and the symbol icons, and that happens right on the hotkey's path, so the very first press feels laggy. That cost should be paid once during start-up instead, so the first showing is as quick as every later one. Nothing visible should appear on screen.

Right now KeyablePanelFactory::makePanel builds the SearchView::Environment inline, taking m_environment if it is set and otherwise SearchView::Environment::fromRuntime(), and then constructs the KeyablePanel. Nothing is drawn before the user's first hotkey. So the first paint is what loads font glyphs for each text role and the symbol icons, and that is probably where the first-show delay comes from. I want to draw one throwaway SearchView off screen with the same environment a real panel would get. I'll pull the environment selection into a private const helper so that makePanel and the warm-up share it and can't drift apart. The view gets a minimal model holding one window item with a title and app name, so the text roles and symbols actually render. It is resized to about a panel's size, 354 by 620, so everything draws at its real scale, and it is rendered into an ARGB32 premultiplied QImage. No window is created and no platform hints are applied.

The caller in runOstrevaneApp schedules the warm-up with a zero-delay QTimer::singleShot, so it runs once the event loop starts rather than blocking launch. It runs in test mode too. One edge case remains: a hotkey pressed before the timer fires simply pays the old cost. A test should check that warmUp runs with both a supplied and a runtime environment without creating any visible panel.